The preview side of the main window is dead. The zoom, view point, day/night and colour/alpha/blended option buttons, the pan bars, the speed and magnification sliders, the PLAY/Pause buttons, the overlay ON/OFF switch and the grey colour strip do nothing when used. The matching View menu entries also have no effect. The loads, the BAT run and Make DAT cannot drive the preview through the window host either. All of these controls should update the preview the way the original form did, so that a user can actually inspect and play back frames.

At the moment Form1 builds the option buttons, the scroll bars, the Command3 buttons, Label3 and the overlay strip, and it builds the menus, but nothing connects them to any behaviour. Show_An_OK flips the PLAY caption and enables or disables Command4, and Option6_Click already exists. The constructor only registers the Cmd_Init job, so a scheduled Cmd_Play goes nowhere. The Blended display also needs a city background image, and the form does not load one yet.

I will add a ConnectPreview step that runs after BuildControls and BuildMenus. It wires each radio button's toggled signal to its own handler, and only on the "on" edge, so that a group switch does not run the outgoing button's handler as well. Option1 sets App.CurZoom, Option2 sets App.CurView, Option3 sets or clears Disp_Night, and Option4 picks among none, Disp_Alpha and Disp_Blended. Each handler checks the matching menu entries and calls Set_Zoom only when App.UiReady is set, so toggles that fire during construction or loading do not draw too early.

Menu entries and radio buttons need to share one code path. I could make the menu actions simply call setChecked, but clicking an already selected option would then emit no toggle and nothing would redraw. So SelectOption runs the handler directly when the option is already checked, and otherwise checks it and lets the toggle run the handler. The View Point entries go by position: South, East, North and West select options 0 to 3. Play and Pause in the View menu act only when the PLAY button's caption is in the matching state, so they never flip the state the wrong way.

The loads need to reset to day without triggering a redraw, so SelectDayOption uses a QSignalBlocker. Label3 is a QLabel, so I use an event filter. A click counts only on a left-button release inside the label and only when the label is enabled; it toggles between "O N" and "OFF" and passes the caption to CurSw. A press on the overlay strip reads the pixel at that point if it is valid and converts it to &H00BBGGRR. That colour goes to Shape1 and every Line1 entry, then SetOverlayBorders makes the box solid, the lines dotted and the caption "O N". SetPictureOrigin moves the overlay shapes by the change in origin, so they stay on the frame picture.

The pan bars redraw through ShowAnim(Anim_Redraw) when the UI is ready. The magnification slider recolours and recaptions Label5[3] and redraws. The speed slider only updates Label5[2], because the play loop reads the speed at every frame. For the button colours, a value with the high bit set means a system colour, and that restores the default palette. Indices outside the range are ignored.

Other parts have to change as well. The header gets the new members Image2, Preview and PictureOrigin, plus the eventFilter override. WindowHost forwards Set_Zoom, Pic1Reset, CurSw, Command3_Click, Option3_Click, SelectDayOption, SetOverlayBorders and the two colour setters. A benchmark of the preview draw goes in alongside. Tests should pin down several things: a menu selection redraws even when the option is already selected; SelectDayOption leaves DisplayFlags alone; a strip click sets the border colour and the "O N" caption; the colour conversion gives the right byte order; a high-bit colour restores the default look; and an out-of-range zoom or view index does nothing.